When a save of the log finishes, a problem with writing the upload's note about merged entries can go unreported. The reason the lock on that note got in the way is lost. After a save, whether it succeeds or fails, the user should hear about this once and no more, so that they know the handheld upload's record may be stale.

Today App::FinishSave shows the save's own failure message with a message box and returns Failed. On success it clears the modified flag, shows log warnings, calls UploadSaved, and returns Saved. Nothing after either path reports the lock trouble that HandheldFiles collects while it writes the upload note. Other entry points now pass that trouble on through AppDocuments::TellUploadNoteTrouble: start-up, opening, revert, and the log-open timer. The save path should do the same.

On failure I first call HandheldFiles::LockTroubleTold with the message just shown. If that message already explained the lock, the same reason is not repeated. Then I call TellUploadNoteTrouble. On success I call it after UploadSaved, since that step is probably where the trouble arises. This needs the AppDocuments and HandheldFiles headers. A test should check that the failure message and the lock reason reach the user once each.